The shared UI-test helpers carry a process-spawning routine, StartThisTestIn, that only two tests use: the out-of-memory test and the recovery-after-kill test. The helpers, and their header's QProcess include, should stop carrying it. Each of those tests should start its own child run of itself, with unchanged behaviour.

Today StartThisTestIn takes the system environment, merges in whatever the caller adds, and merges the child's output channels. It then relaunches the application binary with a gtest filter naming the current suite and test. Only two tests call it. Keeping it means the helper header must pull in QProcess for every UI test. I would rather each of those two tests spell the steps out where they are used. Adding a flag or variant to the helper would only grow a shared API that almost nothing uses.

In each caller, I build the environment straight from QProcessEnvironment::systemEnvironment() and insert the test's own variables. That gives the same result the helper produced by merging a fresh environment on top. I also set MergedChannels and start the child with the same filter string. I drop the declaration and the QProcess include from the header. The two test files probably need their own includes for QProcess, QCoreApplication and gtest's UnitTest, so that needs a check. This file's includes may now be unused. No new test is needed. Both existing tests must still pass, and the recovery test must still see "ready" from its child.